A photo's context menu is assembled through its own path: a separate state, separate rows and a special action context. It is not built from the shared command registry that the menu bar and other menus use. As a result, its titles, key hints and enabled or checked states can drift from the registry. The photo menu should come from the same command table as every other menu, and its state should be open to inspection and testing.

Today PhotoMenu::make builds a PhotoContextState via photoContextState and then fills the menu with photoContextRows. Each row calls back into a PhotoActionContext that carries an onOpen std::function. The only use of that callback is to decide whether "Open in Loupe" appears and what it runs. So the header exposes a callable where a plain yes/no would do, and the menu sidesteps the command registry entirely. I'll replace the std::function with a bool offersOpen. The state will come from AppCommands::currentState, extended with a photo MenuTarget that carries the targets, whether the folder is a cloud folder, and any cloud-only or local items. CommandMenu::makeContext then renders the menu from photoContextMenu(state). The opening itself has to become a command that the grid handles.

I'm exposing menuState in the header so a test can read what the menu shows without popping it up. Callers (grid, loupe, filmstrip, compare, full screen) need updating, probably to pass true only from the grid. The folder tile menu moves the same way. The test should walk each menu in each state, checking that every entry's title, hint, enabled and checked state match the registry, including the case of an empty photo.